The picture buttons on the main window keep a tooltip hint that no longer matches what they will do. After maximizing, restoring, hiding the left column or folding the bottom panel, the hint still describes the old state. Entering and leaving full screen has the same problem. The hints should always name the action a click will perform, so users aren't misled.

The main form has picture labels: c_pImageMax, c_pImageLeftVisible and c_pImageSwitchBottom. Each carries a "hint" property, and the click handlers OnImageMaxClick, OnImageLeftVisibleClick and OnImageSwitchBottomClick toggle the window's modes. ToggleFullScreen covers the screen and leaves it again. Going by the expected strings, the hint is meant to name the next action. For the max picture that is "Restore" while the window is maximized or full screen and "Maximize" otherwise. For the left picture it is "Hide left column" or "Show left column", and for the bottom picture it is "Fold downward" or "Upward expansion". The hints should probably be updated wherever the mode actually changes, not just set once at construction. I need to check where the hint is set now, and whether the max hint is driven by the handler or by the window-state change.

A test should build the form, show it, and check each picture's hint before a click, after one click, and after a second click that returns it to the first value. Events need processing between steps, because maximize and restore may only settle after the state-change event. Full screen also needs a test. Starting from a normal window, the hint should read "Restore" while the window covers the screen and "Maximize" again once full screen is left, so leaving full screen must restore the correct hint.